There is no way to see the people in the current result list laid out over time, so it is hard to tell who lived when or who overlapped. A timeline window showing each person's life span as a bar is wanted. Clicking a bar should bring that person's record up.

The window services interface is how the UI asks the window for anything it cannot do itself, such as messages, zoom and the usage page. A timeline window has to go through it too, so I am adding a pure virtual showTimeline. It takes the people as TimelinePerson values from timeline_layout.h, plus a title and a pick callback that receives a FoundRecord. Passing a std::function keeps the command code in charge of what a click does. The window does not need to know about the result list. The header also needs functional and vector.

The Qt implementation keeps one TimelineWindow under a QPointer and reuses it, so a second call shows the same window again with the new people instead of stacking up copies. The fake services in the tests record the latest people, title and pick. A test should check that the timeline command sends the people in view with the right title. It should also check that calling the stored pick selects that record in the list.